When the pointer rests over a window-less control inside a panel, such as a label, the system cursor ignores that control's Cursor property. The panel's window answers the system's cursor request on its own, so a label set to crHandPoint still shows the panel's cursor or the class arrow. The cursor should follow what is actually under the pointer: the window-less child's own cursor when it has one, otherwise the panel's, otherwise the window class's default. Hover feedback on labels and similar controls depends on this, and it should be covered by a test.

Window-less children such as TLabel have no HWND, so every mouse message over them goes to the parent's window, here a TPanel. Enter and leave events already reach those children: the existing test MouseEnterAndLeaveReachAParentEnteredOverAWindowlessChild shows the panel working out which child is under the pointer. The cursor request does not seem to go through that lookup. WM_SETCURSOR is probably answered only from the panel's own Cursor, or left to the default handler, which falls back to the class cursor. A label's Cursor setting therefore never takes effect.

I plan to handle WM_SETCURSOR with HTCLIENT in the window layer. I'll take the current pointer position, map it to the panel's client area, and find the window-less child under it, much as the enter/leave path does. The first cursor that is not crDefault wins: the child's, then the parent's. If both are crDefault I leave the class cursor alone so nothing changes for plain windows. The position has to come from the system pointer, not from the message parameters. WM_SETCURSOR carries only the window handle, the hit-test code and the triggering message, so a point cached from an earlier move could be out of date. Reusing the child lookup the mouse-enter code already has is better than a second hit-test that could disagree with it.

Edge cases: a child set to crDefault must pass through to the panel rather than force the arrow. A point on the panel but outside every child uses the panel's cursor. Non-client hit codes should stay with the default handling.

The test needs Screen->CursorHandle, so framework/Screen.h gets included. It runs all four combinations of label and panel cursor, default or set, at a point over the label and a point over bare panel. For each point it moves the real pointer there with SetCursorPos, clears the cursor, and sends WM_SETCURSOR. It then checks GetCursor against the expected handle, using the class cursor when the expected value is crDefault. This pins down both the precedence and the reading of the live pointer position.